The serial port reports an open failure through a side channel that is queried after a false return, and writes fail silently. Open and write should each return their own success-or-failure result, so callers report why a port or write failed without separately querying the port afterwards.

Today `tap` in the simulator calls `openDevice` for a bool, then reads `tester.lastFailure()` for the device and reason. That side channel, together with the bool, is being retired: `SerialPort::open`/`openDevice` now return an `Outcome` carrying a `Failure` whose fields are `target` and `reason`, no longer `device`. So this caller will stop compiling unless it follows. I bind the result in an if-with-initializer, test `!opened`, and take `opened.failure()` to keep the same message. That beats calling `lastFailure()` on a port that no longer records anything.

The edge case stays as it was: a failure may have an empty target, as with "no such port number" from `open`. `openDevice` always sets it to the path, so falling back to `options.tapDevice` is kept. On POSIX a port-map link can make `target` read "name -> destination", which the message still shows. A test should check that a nonexistent tap device exits 1 and names the device and reason.